The node tree becomes sluggish when many nodes change quickly, for example when a discovery brings in a thousand devices. Today the view repaints after every single change, and each caption change can make it measure every row again. The tree should stay responsive during such bursts and show the settled state promptly, without visibly missing any changes.

TNodeTree is a QTreeWidget with one column, extended selection and no edit triggers. At present it leaves uniform row heights off, so the view has to measure each row's text to lay out the tree, and a caption change can cost a pass over every node. It also repaints after every model change, so a burst of hundreds of inserts or caption updates a second means hundreds of paints. Every node is one line with a 16 x 16 image, so setting setUniformRowHeights(true) is correct here and removes the measuring cost outright.

For painting, I'll connect to the model's dataChanged, layoutChanged, rowsInserted and rowsRemoved signals. The first change turns off setUpdatesEnabled and starts a single-shot QTimer, parented to the widget, for kRepaintIntervalMs, which is 40 ms and declared in the header. While the m_Holding flag is set, later changes return early, so a burst costs one timer and one paint. Turning updates back on repaints the tree in its current state. I prefer this to a restarting debounce because a steady stream of changes would keep a debounce from ever firing, while here painting waits at most the interval. Since the timer is parented to the widget, it is probably dropped if the tree is destroyed first. Disabling updates also affects child widgets, so I need to check that selection and scrolling still feel right during a burst. A test should check that a burst of insertions leaves updates disabled until the interval passes, that a single timer is scheduled, and that updates are enabled again afterwards.